Several files each keep their own small routine for turning a C string or byte string into a Pascal string, and nothing shared turns a Pascal string back into bytes. I want one shared pair of conversions, with no encoding change, so that cutting and copying behave the same everywhere.

Today the fonts code has a private SetPString that measures a C string and copies at most 255 bytes. The number-formatting code has a SetPStr that does the same from a std::string. GetIndString repeats the clamp and memcpy inline. They agree on the 255 cap, but they are three copies of one rule. The checked helpers in the shared string header stop the program when a size precondition fails. That is wrong for formatted text or resource strings, which should simply be cut at 255 as these callers already do. So I'll put BytesToPStr and PStrBytes in the conveniences section. I'll add <string> to the header for them.

BytesToPStr takes the first min(size, 255) bytes and uses memmove. For the fonts code I can call the existing CStrToPStr with sizeof(Str255) and drop SetPString. PStrBytes returns an empty string for null, otherwise s[0] bytes. Bytes are copied untouched and are not converted through MacRoman.

Tests should pin down these cases:
- empty input;
- exactly 255 bytes;
- 300 bytes cut to the first 255;
- high bytes kept unchanged;
- null giving the empty string;
- a round trip through both functions.

The file that included PascalBytes.h still needs a look to confirm that the shared header covers what it used from there.